Finding the line of a position in large text is slower than it should be on builds that cannot assume the processor has a population-count instruction, because the vectorised scan pays for a bit count on every block that contains a line break. Line lookups should get cheaper there while returning exactly the same line numbers for byte and wider-unit text.

Under SSE2, LineOf walks the text in 16-byte blocks. For each block it builds BreakMask for the block and, if the block holds a break, for the block one unit on, keeps the breaks with no break after them, and adds __builtin_popcount of that mask divided by sizeof(Unit) to line_. Unless the build targets a processor with the popcount instruction, that builtin probably becomes a call into a helper for every block that has a break. That is wasted work, because such a block usually holds only a few set bits. Turning on the instruction at build time would drop older processors, and dispatching at runtime is too heavy for this one loop.

Instead I clear the lowest set bit until the mask is empty, so the cost grows with the number of run ends. I add the bits to a std::int64_t across all blocks and divide by sizeof(Unit) once after the loop. This is exact because every unit that ends a run sets one bit per byte, so for two-byte units each end adds two bits. The scalar tail stays as it is. A test should compare the result with the plain per-unit rule for both unit widths. It should cover runs of breaks that cross a block edge, text that ends in a break, and positions that do not fall on a block boundary.